The benchmark that compares our real FFT with FFTW's real transforms covers only N = 2^10 to 2^20. Impulse recovery, though, runs transforms as large as 2^23 in double, so the size that matters most in practice is never measured. The summary table only reports medians and ratios. Nobody gets told when we fall behind, and the program always exits successfully. I want the 2^23 double case measured as well. Each size should be checked against a performance target: ours/FFTW at most 1.3 up to 2^20 and at most 1.5 at 2^23. Any miss should be visible in the table and should make the run fail, so scripts can catch regressions.

Right now main registers each entry for sizes from 2^10 to 2^20, with nine repetitions and aggregates only. A MedianCollector reporter gathers the median per benchmark, and PrintTable prints one row per size for float and double plus the two ratios. The rows come from walking Column("ours_float"), so the only sizes that appear are those the float side measured. main then returns 0 no matter what the numbers say.

I'll add the large size as a second registration loop over the double entries only. I take those to be entries[2] and entries[3]; that still needs a look at the entries table to confirm they are ours_double and fftw_double. The loop uses Arg(1 << 23) and the same unit, min time and repetition settings. I'm not putting 2^23 into the shared range, because that would also run float at a size impulse recovery never uses. At that length a float comparison says little anyway.

Because 2^23 exists only in double, the table can't keep driving its rows from the float column. I'll build the row set from the ours_float column and then emplace every ours_double size into it. The map uses the same BySize comparator, so the new size sorts after the others. Every cell then comes from Lookup. For the float cells of the 2^23 row, I'm assuming Lookup returns 0 when a column has no entry. That needs checking. If it does, the row prints 0.00 with a ratio of 0, and 0 passes the comparison. That covers the float half of that row, but it also means a missing FFTW median anywhere else would count as met. That is worth keeping in mind.

The target depends on size. I'll parse the size key with std::stoull and use 1.5 when it is above 1 << 20, and 1.3 otherwise. That assumes the key is just the numeric argument, which is probably how Column keys sizes, since BySize orders them. A row is met only if both ratios are at or below the limit. Each row prints the limit and "met" or "MISSED" in a new target column. PrintTable returns whether every row passed, and main returns 1 if any row missed. I'm keeping the table as the single place where the pass/fail decision is made, rather than checking inside the benchmarks. The medians only exist once every interleaved repetition has finished. Benchmark noise also shouldn't abort the run partway through.

I'll also update the header comment to describe the 2^23 double case and the targets, so the file still says what it measures.

To verify, I want to confirm that the 2^23 row shows up last, that it has double figures only, and that its limit reads 1.5 while the 2^20 row reads 1.3. A forced miss should make the process exit with 1, for example by temporarily lowering a limit. With a filter that selects only some benchmarks, the table should still print rows for the sizes present without crashing. In particular, std::stoull should accept every key that actually appears.